The hierarchy node tests have a stray double blank line before the HierarchyRecordTest fixture. The FailingAddsChangeNothing test also reopens the file for reading without saying why. Tidy the spacing and add a short note on that read-back, so the test file is easier to read and matches the other test files.

FailingAddsChangeNothing tries adds that fail, then checks that the offspring count of top is still 2 and that the external convertor count has not changed. After that it reopens the file in ZEL_IOMODE_READ and walks the tree from root_, expecting top, g and sub. The reopen is the real point of that step: it shows that after the failed adds the hierarchy is still stored and reads back whole, not just intact in memory. A one-line comment saying so keeps a reader from taking the reopen for leftover setup.

Between ReadBackIdenticalInAnotherProcess and the HierarchyRecordTest class there are two blank lines where one is enough. The operation tests are probably getting the same cleanup, so I drop the extra line here too. None of this touches behaviour, so no test needs to change. The suite should still build and pass as it does now.